Every write to a table with a declared search index names that table for upkeep, and the index is then built again over all of the table's members. One small upsert, removal or record rewrite costs time in proportion to the whole table, so write-heavy workloads on large searchable tables slow down badly. Upkeep should cost time in proportion to the written document. It should also cope with batched writes while upkeep is deferred. The saved search index must stay byte-for-byte the record a fresh build would save, so that persistence stays deterministic.

Today `on_event` in the search kind has one response to a change: a `touch` lambda pushes the table name into `touched` whenever the table holds an index or its schema declares one. The caller then rebuilds that table's index from the collection members. The `unchanged` check already skips writes that leave every indexed member as it was, and replay is already skipped. Any real edit still means a full build, and that is the cost I want to remove.

I'll add a `change` step that takes the table, the node id and the node's new text, or none when the document leaves the table. If the table has no index yet but declares one, it still goes into `touched`, because a first build is needed anyway. If the index exists, I take the node's document out with `idx.remove(id)` and, when there is text, add it back with the texts of the index's fields, using the string member of each field or an empty string when there is none. An upsert that moves a node calls `change` for the old collection with no text and for the new one with the new text. A removal calls it with no text, and a rewrite calls it with the new text unless `unchanged` holds.

When `db.index_upkeep_deferred()` is set, I only record the id in a per-table `pending_` set. `flush_pending` then handles each recorded table once. If the recorded ids reach a quarter of the members (`kBuildShare`), a single rebuild is cheaper than bringing each node in line. Otherwise, for each id I remove it and re-add it only if the node still exists, still belongs to this table and has stored text. That check covers nodes deleted or moved away after they were recorded. A table with no member list counts as size zero, so it falls to a rebuild. `remove`, `install`, `build` and `rebuild` all clear the table's pending entry so that stale ids never outlive the index they were recorded against. A `pending_indexes` accessor lets the caller see what still needs a flush.

Incremental adds number documents as they arrive, so the in-memory numbering drifts from member order. I don't want every edit to pay for keeping member order. Instead, `prepare_save` computes each member's document index in member order and renumbers the index only when it has `changed()` or when that order isn't the identity. The saved record then matches a fresh build. This relies on `SearchIndex` offering `add`, `remove`, `index_of`, `changed`, `renumber` and `doc_ids`, and on `CoreDB` offering `stored_text`, `node_data` and `index_upkeep_deferred`. I still need to check that those exist with these semantics, and that the save path actually calls `prepare_save`. The BM25 kind is getting the same deferred and threshold treatment, which keeps the two consistent.

The order of documents isn't observable in queries, which is why skipping work on unchanged writes is sound. Removal has to leave every term's fields and blocks, the token counts, the scores and the fuzzy lookups exactly as a build over the remaining documents would, including after internal purges of removed slots.

Tests should pin down that random sequences of adds and removals on a `SearchIndex` give, per node, the same terms, fields, blocks, token counts, scores, search results and fuzzy terms as a build over the held documents. After a renumber into held order, the index should equal the build, record bytes included. At the kind level, deferred writes followed by a flush, on both sides of the threshold, should match a rebuild, and a node moved between tables should leave its old index and land in the new one.